Drunk bystanders never fall over. The per-tick bystander fall update is an empty stub, so the AI fall settings have no effect. When AI falls are enabled, each listed bystander that qualifies should build up drunk time. Once that time passes its own random wait, the bystander should fall and stay down for a random while. Both the wait and the stay-down time should follow the very-drunk or moderately-drunk settings. The moving-only option should be honoured.

Today UpdateBystanderFalls does nothing. The roster already keeps BystanderPeds together with parallel BystanderFallCounters and BystanderFallThresholds vectors. The vomiting update is being written at the same time and has the same counter-and-threshold shape. The shared header is gaining BystanderIsMoving and CountEligibleTick. I want falls to use these same pieces rather than their own speed check or increment, so both behaviours agree on what "moving" means. Using CountEligibleTick also means the counter saturates at the maximum instead of wrapping. A threshold at the top of the range then never fires.

Eligibility is not the same as for vomiting. With FALL_WHEN_MOVING_ONLY, only the moving test matters. Otherwise the bystander must be in neither PedStateA nor PedStateB, and riding is not checked. The counter must go strictly above the threshold before the bystander falls. On a fall I draw the next threshold from MIN_TIME/MAX_TIME and the stay-down time from STAY_DOWN_MIN/STAY_DOWN_MAX. I then call RequestFall and reset the counter. The timings are chosen from the bystander's drunkenness right now: 0.8 or more means AI_VERY_DRUNK, anything lower means moderate. This covers a bystander who has sobered up but is still on the roster. Tests should cover the disabled flag, the strict comparison, the moving-only branch, and the timing choice on either side of 0.8.